When a record's number of averages is unknown, no allowance is actually made, yet the table's Allowance column still shows a dB figure for it. That misleads readers into thinking a correction was applied. In that case the cell should show a dash, the same way the line-spread column does.

Right now table_cells fills kAllowance with table_db(report.chance_over_mask_db) no matter how the averages count was obtained. When report.averages_from is AveragesFrom::kUnknown, no allowance is computed, so whatever value chance_over_mask_db holds gets printed as if it were real. The kLineSpread cell goes through table_db as well. The dash it is supposed to share may come from table_db itself when it receives a missing or NaN value. That still needs a look, because I am matching that convention.

I am keying the dash on averages_from rather than on the numeric value. The reason the allowance is absent is that the averages count is unknown, and chance_over_mask_db may still carry a stale or default number in that case. Every other averages_from source keeps the table_db rendering unchanged. A test should build a report with averages_from set to kUnknown and a non-zero chance_over_mask_db, and check that the Allowance cell reads "-". It should also check that a known source still prints the formatted dB.